The simulated device's bus tests are much longer than the behaviour they check. Every table-driven case needs its own parameter struct, fixture subclass, named instantiation and name lambda. The report builders in the shared test support header are being reshaped, with shorter names and one general way to lay fields into a report, so this file no longer matches them. I want the tests rewritten against the new helpers, short enough to read at a glance, and still covering the same device behaviour: update runs, erase counts, start reset, flash end, short reports, block reads, initial flash and bootloader mode.

Right now this file has three parameterised suites: update runs, short reports and block reads. Each one declares a struct with a `name` field, a fixture class deriving from `SimulatedBusTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into a test name. The other tests call `commandReport`, `eraseReport(std::uint32_t)`, `writeRecordReport`, `enterBootloaderReport` and `bootloaderRecordReport`, and some of them read `deviceState()` into a local copy. The support header now builds every report through one `report` function that writes each field from its position and cuts it at the length. Its wrappers are `command`, `writeRecord`, `bootloaderRecord` and `enterBootloader`, so every call site here has to follow.

I am folding each parameterised suite into one `TEST_F` that loops over a local array of anonymous structs, with a `SCOPED_TRACE` so a failure still shows which row broke. I could keep `TEST_P` and only rename the helpers, but most of the boilerplate is the wiring, and the hand-written names add little once the trace prints the record count, byte length or report/request lengths. The cost is that an `ASSERT_*` inside the loop stops the rows after it. That is acceptable for setup sends. The loops also depend on `plug()` giving a fresh device each time it is called. I still need to check that in the fixture, along with the new `state()` accessor that replaces `deviceState()`.

The erase builder becomes a local `erase` that takes the count as raw bytes instead of a `uint32_t`. The tables can then spell little-endian directly: {0xE8, 0x03, 0, 0} for 1000, {0, 0, 0, 0x80} for INT32_MIN, and four 0xFF bytes for the negative count. An optional count also replaces the separate `erase` flag in the update runs. The erase test drops to a table of report and expected count. Among the rows, a report cut to 4 bytes must still read as 0, three erases must be counted, and the flash must end up all 0xFF. `Start` and `Finish` become file-level constants.

In the update runs, instead of checking each record's slot and then one 0xFF byte, I build the expected prefix: the records back to back, then 0xFF if an erase happened. I compare that against the start of flash. The explicit `writePosition` check is not kept there. The flash-end test sends no Start before its writes. It still has to fill exactly `FlashSize`, count every record, and leave the tail holding the first `FlashSize % ImageRecordSize` bytes of the record.

The block read check now walks the whole answer buffer. Bytes at or past `delivered` must stay zero. The offset is computed as an unsigned `position - BlockDataPosition`, so positions before the data area wrap around and fail `offset < BlockSize`. They fall into the non-zero filler check, which is what I want. The `readPosition` of three blocks is checked per row. The read-before-start failure stays at the top of each row.

The separate InitialFlash pattern test merges into the full-dump test, which now collects each 32-byte block into a set. The dump must equal the device flash and `initialFlashContents(std::nullopt)`, with as many distinct blocks as `BlockCount`, and a read after the last block must fail. The padding test compares the whole padded image: 1, 2, 3, then 0xFF to `FlashSize`. The bootloader test keeps its meaning. The plain record and the magic report are both taken as records, the expected image includes bytes 1 to 40 of the magic report, and nothing is answered. `<string>` is no longer needed here.